The test for familiar keyboard shortcuts checks the wrong thing for some of its keys. It reads the shortcut lists of the open, save, print and connect actions instead of pressing the keys. Print is not exercised at all. Every shortcut should be proven by pressing it and seeing the command respond, so the test breaks if a key stops working.

Today `KeysOfOtherProgramsRunTheCommands` does two kinds of checking. It first asserts that `actOpen`, `actSave`, `actPrint` and `actConnect` carry Ctrl+O, Ctrl+S, Ctrl+P and F5 in their shortcut lists. Then it checks the menu mnemonics and drives a loop that presses Ctrl+S, Ctrl+O and F5 and expects a particular dialog each time. The first asserts only confirm that the property is set. They would still pass if the shortcut context were wrong, or if the window never delivered the key. For save, open and connect they duplicate what the loop already proves by pressing the keys. For print, that static check is the only coverage.

So I am dropping the property asserts and adding Ctrl+P to the key/expected table. Each entry gets the same treatment: activate the window, wait until it is active, then let `Driver` cancel whatever appears. For print I expect something titled "dialog". That string is my guess at how the print dialog shows up to the driver, and I still need to confirm it against how `Driver` reports titles. The loop cancels each dialog, so pressing Ctrl+P must not leave a print job running or a window open for the next entry. I also want to check that no other test depends on the removed `shortcut()` checks.